The GSM capacity form shows its stored figures raw and unformatted. When a figure is refused on OK, the user is not taken to the box at fault. The figures should appear grouped, with the decimals they actually have, both when loaded and when the user leaves a box. A refusal should select the offending box, so that correcting it is quick.

Right now frmGSM fills its seven boxes in PopulateData with modUtility::NumberText, so the stored value appears ungrouped. Nothing reformats a box when the user leaves it. On OK, a box that doesn't parse or is negative shows kFieldsNotNumbers and returns, but focus stays wherever it was. I'll give the form a qorFields::FieldBoxes member, constructed with the form, and register each box with a leave handler. The handler parses the text and, if it is a number, rewrites it grouped. Anything that isn't a number stays as typed, so OK can still point at it.

The decimal count comes from the plain NumberText rendering, so a loss like 2.5 or a traffic like 0.025 keeps its decimals and isn't rounded. PopulateData writes the boxes itself, so it needs a busy scope around that loop to keep the leave handling out of the way. Tests should check that the focus lands on the refused box with its text selected, and that the loaded figures come out grouped.